Four test files each define their own fake for message boxes. The fakes are near-copies of one another but differ slightly in what they record and how they answer. I want one shared fake that all the panel and run tests use, so that a change in the box interface is handled in one place.

Today this file has a FakeBoxes class that overrides MessageBoxes::show. It records each box's text, title, buttons and icon in shown. It returns scripted answers from a deque, and when the script runs out it returns Yes for YesNo boxes and Ok otherwise. It can also run a whileShown hook while the box is up. Three other test files each have a RecordingBoxes of their own that always answers Ok. One records full Box entries. The others keep only the text, one as std::string and one as QString. I'll move FakeBoxes into a shared support header and drop all the local copies.

The shared class has to offer the union of what the tests read: shown with Box entries, answers, whileShown, and a texts list. I'll store texts as std::string so the run-driver test keeps working unchanged. The save-panel test then needs its QString contains checks rewritten with gmock's HasSubstr, which means adding the gmock include. I could have kept texts as QString, but std::string gives clearer failure messages and matches the other user.

Behaviour does shift for tests that used RecordingBoxes: a YesNo box now gets Yes instead of Ok. I still need to check that none of those tests show a YesNo box, or rely on how it is answered. The existing assertions on shown and texts should pass as they are.